This test file mixes general checks (the ICS 214 resource tests and the generic sheet wrapping and pagination tests) with two checks specific to the ICS 309 communications log: its CSV export and its multi-page printed layout. That makes the ICS 309 coverage hard to find and review as one unit. Move both ICS 309 checks out of this file so they sit with the rest of that form's tests. Their coverage must not be lost or weakened, and what remains here should keep passing unchanged.

Right now this file holds `Ics309.CsvRowsQuotedAndGuarded` and `SheetLayout.EveryPageHasItsBlocksHeadsAndNumber`, plus a small helper, `textsOf`, that turns a `SheetPage` into "x,y text" strings. The CSV test builds a `FormNet` with one check-in carrying traffic and a second with a non-UTF-8 callsign. It then compares `csv309` output byte for byte: a BOM, CRLF line ends, doubled quotes around a quoted name, a leading apostrophe on the `=cmd|x` cell, and `\xC9` becoming `\xC3\x89`. The layout test lays out sixty check-ins across two pages. It checks each page's title, incident line, section head, column heads and "Page n of 2" footer, then checks that a 60-character remark wraps at 51 characters in the message column.

Both tests are about one form, and neither belongs with the generic `SheetLayout` cases next to them. The layout test even uses the `SheetLayout` suite name while it really exercises `rows309` and `layout309` together. So the need is organisational, not a bug. Neither assertion is wrong. The plan is to take them out of this file and keep their exact expectations wherever the ICS 309 tests live.

One option would be to leave the CSV test here and move only the layout one, or to rename the suite in place. That would still leave form-specific code scattered. Moving both, together with `textsOf`, keeps everything they need in one spot. Copying the helper into the destination while also leaving it here would give two definitions of the same non-static function if both files link into one test binary. So I take it out of this file rather than duplicate it, and I check whether anything else here still calls `textsOf`. The surviving pagination test calls `paginate` directly, and the later text-dump helper seems to build its own strings, but I still need to search the file to be sure.

Once the tests are gone, some helpers and includes may become unused in this file: `FakeClock`, `netEvents`, `fixedWidth`, `std::find` from `<algorithm>`, and possibly `traffic`. `sampleHeader` and `resources214` are still used by the ICS 214 test. `toDec` may still be used by the later sheet-dump helper, which should be checked. If `traffic`, `fixedWidth` or `netEvents` are defined in this file rather than shared, the moved tests need them too. They should become shared test utilities rather than be copied. Unused includes can be dropped, but only after confirming nothing else depends on them.

The main edge case is making sure the expectations survive the move. The CSV literal relies on adjacent string-literal concatenation right after `"\xEF\xBB\xBF"`, so that a hex escape does not run into the following `D`. That split has to be kept. The layout expectations hard-code coordinates that assume a 612 by 792 page and the `fixedWidth` measurer, so the destination must use the same measurer, not a different font metric.

To verify, I run the full test suite after the move. The ICS 214 tests and the remaining `SheetLayout` cases should pass unchanged here. The two moved tests should pass with identical assertions in their new home, still covering CSV quoting, formula guarding, the UTF-8 conversion, and per-page heads, footers and wrapping. I also check that the test count has not dropped.